At the widths a document window usually has (for example beside the docks of a 1400-pixel main window, which leaves the document about 1000 pixels wide), the canvas tool bar is too crowded. Zoom in, zoom out, fit width, fit page, snap to grid and the grid step get folded behind the bar's extension button, so users don't see them unless they open the overflow. Every command of the document's tool bars should be visible at such a width, with nothing hidden in an overflow, so that zoom and grid controls stay at hand.

Today createCanvasActions builds a single QToolBar named "canvasToolBar". It holds the drawing tools and their menus, then a separator, then the view's commands: zoom in, zoom out, fit width, fit page, another separator, the checkable "Snap to grid" action, and a QDoubleSpinBox for the grid step. The whole bar is added to the document's layout at the end, above the splitter that holds the page and the outline. At a document width of around 1000 pixels that row has more buttons than fit, so QToolBar moves the trailing ones, which are exactly the view commands, into its extension popup.

The cause is the number of commands on one row, not any single wide widget. Shrinking labels or forcing icon-only buttons would work against the constructor's loop that names buttons by their command for screen readers, and it would only move the problem a little further. Wrapping is not something a plain QToolBar in a layout does. So I'll split the view commands off into their own bar and place it below the page, where a horizontal row is otherwise empty. The drawing tools stay on top, where they are used while editing.

Concretely, the tool bar for the drawing tools ends where the separator before zoom used to be, and it is added to the layout at that point. A new QToolBar "viewToolBar" gets the accessible name "View" and Qt::ToolButtonTextOnly, and it takes the zoom, fit, snap and grid-step controls. The grid-step spin box becomes a child of that bar. Because the constructor has to add the splitter before this bar, createCanvasActions can't add it to the layout itself. Instead it returns the view bar, and the constructor adds it right after the splitter. The header declaration changes to return QToolBar*, needs a forward declaration of QToolBar, and gets a comment saying the page's bar goes into the layout while the view's bar is returned for below the page.

The screen-reader loop runs over findChildren<QToolBar*>() right after createCanvasActions returns. The view bar is parented to the document already, so its buttons are still named even though the bar goes into the layout later. The action keys such as "actionSnapToGrid" in m_actions keep their names, and the snap lambda looks the action up by that key, so it keeps working. Keyboard shortcuts on these actions should still fire no matter which bar they sit on, though shortcut context probably deserves a quick look. Anything that searches for "canvasToolBar" expecting the zoom actions or the grid-step spin box there needs a look too, for example tests or saved tool bar state.

The splitter keeps its stretch and its 3:1 sizes. The new bar takes its natural height under it, so the page loses a little vertical room, which seems acceptable. With text-only buttons the view bar is short: four buttons, a toggle and a spin box, so it should fit well within 1000 pixels.

The test should build an NCRDDocument, resize it to 1000 by 700, show it, and wait until it is exposed. Then, for every QToolBar child and every non-separator action, it should check that widgetForAction(action) is visible, reporting the action's text on failure. That pins down the overflow behaviour itself rather than a specific layout, so it also catches future additions that push either bar over the edge.